The shared JACK recording helper carries grid-error code that only the timing bench needs. The JACK playback test uses it just to count note-ons that land on the first frame of a period. The helper should go back to recording only, with the test still catching messages that are all sent at once.

Right now the JACK playback test calls testing::grid_errors on the recorded frames with a spacing of 0.05 times the sample rate. From the result it reads only on_period_start, and it expects that count to be below a quarter of the frames. That is the sign that notes were sent at once and JACK put them at period starts. The grid median, p99 and worst values go unused here. The header's comment about two grids is about the bench's concerns, not about recording. So the GridErrors type and grid_errors belong with the timing bench. The bench then calls its own copy and has time_grid_errors return that local type.

In the test I count the frames where frame % recorder.period() equals zero with std::count_if, which needs <algorithm>. count_if returns a signed difference type, so I cast it to std::size_t before comparing it with frames.size() / 4, which avoids a sign-compare warning. The spacing argument never affected this count, so dropping it changes nothing. The assertion should keep the same threshold and the same meaning as before.